The textured sprite loops draw every pixel of a line one at a time, even in the commonest case: a direct 32-bit source, no blend image, white modulation, and copy, add or subtract mode. These runs are hot in sprite-heavy scenes and leave the processor's wide vector units idle. Those inside runs should be drawn several pixels at a time where the CPU supports AVX2, with output identical to the scalar path and no change on other machines.

Today TexturedLoop narrows each line to the run of pixels whose u and v stay inside the source. It then calls DrawTexelAt per pixel, which reads and writes one texel per iteration. For a direct source with no blend factors and white modulation in copy, add or subtract, that run is a plain gather and combine that AVX2 can do eight at a time. I plan a DrawInsideRunVector entry that takes the run's starting dst, u, v, steps and length. It returns how many pixels it drew, always a multiple of eight, and the existing scalar loop finishes the rest. That keeps every other template instance unchanged, and a compile-time kVectorRuns predicate gates the call. The AVX2 probe moves out of the blit file's static initialiser into a shared CpuHasAvx2 so both places use one check.

A gather needs byte offsets from srcRows[0], so TexturedConsts gets a srcPitch. VectorReadPitch returns 0, which disables the vector path, in three cases: the source shares the destination's pixel block, where eight reads ahead of writes could see already-written pixels; the pitch is not positive; or pitch times height exceeds INT32_MAX, since offsets must fit 32-bit lanes. Tests should cover equal output against the scalar path for run lengths around multiples of eight, negative steps, transparency on and off, and a shared-block source.